Finding a file's length to decide where to take a picture goes through the old flat-probe reading, and that reading is being retired as input reading moves to libav. The length and the check for a picture should come straight from the file's header. The errors for an unreadable file and for a file with no picture should stay as they are.

Today `PictureLength` calls `ReadPictureSpan` from the flat-probe code. It throws a `JobError` carrying the span's error text when the read fails. It throws "The file has no picture." when `hasPicture` is false, and otherwise returns `span.seconds`. Everything else is moving onto libav, so this function should stop depending on that header. I'll include `LibavInput.h` and open the file with `OpenInput`, passing a `ReadWatch` built on an empty tick function, since taking a picture needs no progress reporting. The function only needs the header. I could call the fuller `ReadMedia`, but opening the input and checking the stream codec types is enough.

Edge cases: a failed open leaves `context` null, and I report `opened.error` with the same "The file cannot be read: " prefix. A picture exists when any stream's `codec_type` is `AVMEDIA_TYPE_VIDEO`. When the header's `duration` is zero or negative, which includes the unknown-length case, I return 0 as before. Otherwise I divide by `AV_TIME_BASE`. The length now comes from the header alone rather than from the packets, and the comment should say so. Tests should pin down a file with no video, an unreadable path, and a file with no duration giving 0.